ModifiedPenman takes twelve positional arguments: a uint8_t ratio, a bool, and ten doubles, several of which sit side by side with the same type. Call sites are long and hard to check, and swapping gamma and delta, or Rs and Rn, compiles without a warning. I want every input of the modified Penman method to be named at the call site, so a reader can see which value goes where. The results must stay bit-for-bit the same. The tests should also check each missing input of the method, not only a few of them.

ModifiedPenman today takes ratio, adjust, rhmax, ud, gamma, delta, ea, es, windFunctionCoefficient, u2, rs and rn, in that order. The order follows neither the equation nor the adjustment factor: rhmax and ud come right after the flag, while rs sits far away, next to rn. Inside, it turns Rn into mm/day, computes W = Delta / (Delta + gamma) and the wind function from u2, and returns missing if any of those, es or ea is missing. It clamps the result to non-negative. Then, when adjust is set and the value is present, it multiplies by PenmanAdjustmentFactor(ratio, rhmax, rs, ud), but only if that factor is present. Nothing at a call site catches a transposition. The test calls already show how easy it is to put M in the wrong slot.

I will group the inputs into one aggregate, ModifiedPenmanInputs, and have ModifiedPenman take it by const reference. Callers then fill it with designated initializers. C++20 designated initializers must follow declaration order, so the compiler also checks the order. I will order the members as the equation's inputs first: Gamma, Delta, Ea, Es, U2, Rn and WindFunctionCoefficient. After those come Adjust, Ratio, RHmax, Rs and Ud, which feed the factor. A builder or strong typedefs per quantity would also work. The driver is already moving to a StationInputs struct in place of its DriverSettings and long scalar list, so a plain struct keeps the code consistent. The function body only changes to read fields through `in.`; the arithmetic and the missing-value checks stay as they are, so the results stay bit-identical.

Every caller has to move: Evaluate in the driver, and the ComputeRecord tests that rebuild EToPen by hand. The header comment should say "when Adjust is set" to match the field name. Probably other callers exist elsewhere in the project, and a grep for ModifiedPenman will find them.

Edge cases are the same as before, but I want them pinned down per input. A missing input to the factor (RHmax, Rs or Ud) leaves the unadjusted value. A missing u2, Rn, gamma, Delta, ea or es makes the whole result missing. The old test covered only RHmax, Ud, u2, Rn and gamma. It had no case for Rs, Delta, ea or es.

In the methods test I will add a helper, PenmanDay(bool adjust = true), that builds the worked-day inputs, with a wind function coefficient of 2.7 and a ratio of 2. The worked-day table then calls ModifiedPenman(PenmanDay()) and ModifiedPenman(PenmanDay(false)) and expects the same numbers, 5.46248233382592 and 5.0761979673563395. That shows the behaviour is unchanged.

The missing-input test becomes a table of member pointers (double ModifiedPenmanInputs::*), each with the expected value. For each case it sets that one member to M on an adjusted day and compares with EXPECT_EQ. RHmax, Rs and Ud should give the unadjusted plain value; U2, Rn, Gamma, Delta, Ea and Es should give M. SCOPED_TRACE with the input's name shows which case failed. Only double members fit the pointer type, which is enough here: Adjust and Ratio are not "missing" inputs. This is also where the named struct pays off, since the test refers to each input by name and cannot pick the wrong argument slot.